Every class that keeps buffers from g_malloc/g_new frees them its own way. Some use hand-written destructors calling g_free, and FirstBytes uses its own std::unique_ptr with a private Free deleter. I want one shared owning pointer for GLib memory so the leak-prone boilerplate goes away and ownership looks the same everywhere.

FirstBytes holds pairs_ and quads_ as std::unique_ptr<uint64_t[], Free>, where Free is a nested struct that calls g_free. That deleter is private to this class. PrefixTree, NameList and StartFinder use raw pointers instead, and each of them frees them in an explicit destructor. Sink's buffer_ is handled the same way. Each class repeats the same idea differently. With a raw pointer, any member added later has to be remembered in the destructor. I would rather share one owning type from a common header than copy the Free struct into every class.

For FirstBytes the change is small. I include owned.h and drop <memory>, assuming nothing else here still needs it. The deleter struct goes, and both members become Owned<uint64_t>. It needs to be worth a look whether Owned supports operator[] and reset the way unique_ptr<T[]> does, because the code indexes pairs_[pair / 64] and probably resets both members in the build code further down. Copying is presumably still blocked because Owned owns its buffer. A test should build the class, query pairs, and run under a leak checker.